A smooth outer bevel is cut off with a hard edge. Its rounded skirt keeps sloping past the bevel's size, but the effect image stops at about size plus soften. For size 10 the shading should still fade out 12 pixels beyond the shape. The image should extend as far as the blurred height reaches, so the skirt fades to nothing.

Right now `workReach` assumes every blur uses a deviation of `kSigmaPerSize * (size + soften)`. It reaches three deviations past that, plus `distance`, plus 2. `drawReach` for a non-inner bevel returns `ceilPixels(size + soften) + 1`. A smooth bevel blurs its height with its own deviation, `kBevelSigmaPerSize * size` (per the new test, deviation 5 for size 10), and only then applies soften. So the rounded slope keeps going well past `size`. Clipping the drawn image at size + soften cuts the skirt off abruptly.

For smooth bevels I'll make `workReach` use `kBevelSigmaPerSize * size + kSigmaPerSize * soften` as the deviation. `drawReach` for a smooth, non-inner bevel will then return `workReach(e)`, because the shading really does extend as far as the blur does. Inner bevels still draw nothing outside the shape, and non-smooth bevels keep their current reach.

The test should check several things on a size-10 outer bevel lit from the left. The shadow image must not be clipped and must still have alpha 12 pixels out. Alpha should fall off with distance from the edge. The box should reach at least 15 pixels past the edge, and the inside of the shape should stay empty.